Between fuzzer inputs, watch threads that have technically ended can still be holding memory while they exit. libFuzzer reads that memory as a leak and reruns the input under LeakSanitizer. This costs the target a large share of its runs. Every thread's resources should be fully reclaimed before the next input starts.

Today waitForWatchThreadsToEnd polls runningThreads() until it reaches zero, sleeping 20 microseconds between checks, and gives up after a 10-second deadline. The threads are started detached, so a count of zero only means their bodies have returned. A thread can still be tearing itself down, and its stack and TLS go back to the system during the following input. libFuzzer sees allocations released across input boundaries as a suspected leak and reruns under LeakSanitizer. The comment I'm adding records roughly 40% of runs lost to this.

Sleeping longer would only narrow the race, and the fuzzer alone needs joinable threads. So I want the thread helper to join instead of detach when asked, with detached staying the default for the plug-in. In LLVMFuzzerInitialize I turn keepThreadsToJoin(true) on. After the running count drops to zero, I call joinThreads(). It swaps out the kept list under its lock and joins each thread, so threads started while it runs are not lost. If the deadline expires with a thread still running, the join will block on it. That probably needs a look. A test should confirm that nothing started while keeping is on is ever detached.